The Arrangement Global and Global buttons on a Set window's item page are greyed out, so neither settings record can be edited. I want both to open their dialogs, and confirming a dialog should write the changed bytes into that Set and mark it modified. The Arrangement Global dialog also sets the split key, and the Arrangements hold that too, so the change has to reach every Arrangement record as a single undoable edit. A scripted session that edits both globals and saves should write exactly the changed bytes and nothing else.

Right now `ApplyRecordChanges` looks up the kind's `EditKind`, checks that the slot is in use and that the index is a position, and then runs `Engine::Patch` inside `RunChange`. `Patch` gets the record's bytes and applies each `BytePatch` by masking. It skips offsets past the end of the record and reports whether any byte really changed. If none did it returns false, which means no undo entry and nothing marked. That only works for the positional kinds. The Arrangement Global and the Global are one record each in the `FileSet` (`set.arrangementGlobal.record`, `set.global.record`). They probably have no `EditKind`, so a patch aimed at them fails. There is also no way to write the same bytes into every record of a kind.

First I lift the masking loop out of `Patch` into a free `PatchBytes` over a plain span of bytes, so every path uses the same code. `Patch` keeps its current behaviour on top of it: if nothing changed it returns false, otherwise it sets `op = UndoOp::Details` and `entry = true`. A new `Engine::PatchEvery` runs `PatchBytes` over each of `PositionCount(kind_)` records and marks the same way if any byte changed. I have to write it as `PatchBytes(...) || changed` and not `changed || PatchBytes(...)`. The second form short-circuits and would skip every record after the first one that changed. Because it all runs inside one `RunChange`, updating the split key across all Arrangements is one undoable edit and not hundreds.

For the two globals I return early in `ApplyRecordChanges`. I move the `InUse` check in front of everything, pick the span by kind, patch it, and call `MarkModified(ws, slot, kind)` only when a byte actually changed. The other option is to give the globals their own `EditKind` and engine path. But the Set has no undo for these records elsewhere (an import of them has none), so building undo only for dialog edits would not fit. The index is ignored for these two kinds, and the header comment should say index 0. I also skip duplicate-name checks here, since these records have no names.

`ApplyToEveryRecord` is a thin entry point: it checks the `EditKind` and the slot, then runs `PatchEvery`. Outside this file, the header declarations and comments need updating. The Set window needs `cmdArg`/`cmdGbl` hooked to a dialog runner and the `kGlobalDialogsAvailable` disable removed. The dialog's Send button needs a route to the instrument. I still need to confirm how the dialog models decide between calling `ApplyRecordChanges` and `ApplyToEveryRecord` for the split key.

For tests, a scripted session should edit MIDI channels, split, recognition and chord memory in the Arrangement Global, and pedals and curves in the Global. After save-as, every stored component should be byte-identical to the expected set. That checks the masked bit writes, for example a byte that starts at 0xFE and must end at 0xFF while its other bits keep their values. It also checks that every Arrangement's split byte changed and nothing else moved. A GUI test should confirm the buttons open the right dialogs and that the modified flag for `ArrangementGlobal` gets set. A dialog that changes nothing should leave the Set unmarked.